The gateway loads the vendor SMSC client libraries (Brevik for UCP, Talvorn for CIMD) at run time, and vendor builds differ in what they export. Today the tests only cover two cases: a library that is complete, or one that is missing entirely. Two more need to be pinned down. A Brevik build that lacks any required entry point should count as absent, so UCP links fail with the usual "did not initialize" message. A Talvorn build without the optional extended receive callback should still load, and its CIMD links should still accept inbound messages, store them and acknowledge them.

The existing tests check two things. With the real libraries, each link kind binds its library once and every entry point is present. With an empty program directory, set through TARSK_PROGRAM_DIR in a child run of this same test program, the libraries come back absent and their links fail. Nothing tests a library that loads but exports only part of the expected set. Binding happens once per process, so a partial library can only be tested in a fresh child process. I'll reuse the RunThisTestProgram pattern for that. One small thing is also stale: the UCPConnect expectation in the first test still says there is no UCP/EMI client yet. That call on socket -1 should now fail because there is no socket, so the message should say that.

I'll add a parent test in the same style as the existing one. It points TARSK_PROGRAM_DIR at a library-variants directory under TARSK_BIN/tests and sets TARSK_LINK_KINDS_VARIANTS so that only the variant child runs. The parent skips when TARSK_BIN is unset, since the variant builds only exist in a build tree. The child skips unless its environment variable is set. I'll name it under LinkKindChild so the existing "LinkKindChild.*" run would also pick it up. Its own skip guard is what keeps that run harmless. The variant libraries themselves still have to be built into that directory. The binder also needs a check that it treats a missing required Brevik symbol as "whole library absent" while leaving a missing CIMDSetReceiveMessageCallbackEx as a null pointer. The CIMD link's start-up then has to register only the plain callback when the extended one is null.

In the child, after BindLinkLibraries(0), UcpLibrary() must be null, and Connect on a "UCP - 127.0.0.1:1" link must fail with exactly "UCP Failure -- Support DLL BREVIK.DLL did not initialize". That is the same outcome as a missing DLL. CimdLibrary() must be non-null with the Ex pointer null.

For the inbound path I don't want a real SMSC or a listener. I'll set Receive=Yes on the CIMD section and give it no ReceivePort, so Start registers callbacks but listens on nothing. A socketpair then stands in for the SMSC side. I write a CIMD operation 20 frame with destination 5555, originator 4477 and text "plain", and call the library's CIMDYield on the other end. Stderr is captured around that call so I can check the plain callback's log line: sender 4477, pid and dcs defaulting to 0, and an empty udh. This proves the plain callback alone received the message.

The answer read back from the SMSC end must start with a 70:002 header, the response code for 20 with the same packet number. The point is that the callback reported the message as taken, so the reply carries no error. I only compare the first eight bytes, so the rest of the frame can vary. After closing both ends and calling Finish, exactly one regular file must exist under the data folder's SMS-IN tree. That shows the message was stored once and not dropped or duplicated.

The edge cases worth keeping exact are these. "Absent" must mean null from UcpLibrary(), not a half-filled table. The optional entry point must be null instead of being bound to something else. The reply must be a positive acknowledgement only because the message was stored. Fixed socket numbers and ports are avoided. The 127.0.0.1:1 link names are never dialled, since UCP fails before connecting and CIMD never listens.